When the configuration sheet closes, the user interface pauses the change monitor, saves a new directory list and resumes it. If that resume arrives while the monitor thread is still arming watches for the previous resume, it can be lost. The monitor then keeps watching the old list and reports changes at stale positions. The wanted outcome is that a resume or pause given at any moment during arming is never dropped. The next wait should pick it up, so the new list gets watched and its folders are reported at their new positions.

Today the control events are manual-reset. After a resume, the loop reads the planned watches, arms them, follows the new plan and then calls `clearControlEvent(ResumeSlot)`. The pause path likewise ends with `clearControlEvent(PauseSlot)`. If the UI signals resume again while the thread is between reading the list and opening the last watch, that late clear wipes the new signal. The monitor stays armed on the old list. The fake platform hides this because `clearControlEvent` only appends "clear N" to the log, and `waitForSignal` only walks a script.

The cleaner fix is to make taking a control event part of the wait itself. On Windows I create the events as auto-reset, with the second argument to `CreateEventA` set to FALSE, so a wait that returns one also resets it. A signal given afterwards then survives to the next wait. I drop `clearControlEvent` from `MonitorPlatform` and from both loop paths, and I document the take-on-return contract on `waitForSignal`. Keeping manual-reset and clearing before arming would also work, but it still leaves an explicit clear in the loop where someone could move it back to the wrong place.

The fake has to model the real behaviour or the test proves nothing. I give it a per-slot `signalled_` array that `waitForSignal` checks and consumes before running the script. I add `userPauses` and `userResumes`, which withdraw the opposite pending signal as the launcher does. I add a hook, `duringArmingStep`, that runs a UI action on the nth `plannedWatches` or `openWatch` call. The test loops over steps 0 to 3: the list read, then each of the three watches for the three-folder list. At each step it pauses, swaps in a two-folder list and resumes. It then expects changes in D2 and New to be reported as 1 then 0, with no handles left open. Existing tests lose their "clear 0" expectations, and one counts "plan" instead.